The message box tests that type keys with xdotool can leave a CTest run hanging. If a test fails and the box never appears, the xdotool helper waits indefinitely. It also holds ctest's output pipe open, so the test still looks like it is running long after it has failed. A failure to type the keys is also never reported as such; it only shows up as a wrong answer or a hang. The helper should never outlive its test, should give up on its own after a bounded time, and should turn into a clear test failure when the keys were not typed.

Today the helper that plays the user is a `std::thread` that calls `Shell` with an xdotool command line. That command searches for the box by caption with `--sync`, activates it, sleeps half a second and sends the keys. The thread is joined after the message loop ends. Its result is ignored, so the test can only notice a problem indirectly, through the answer the worker recorded.

The trouble comes when things go wrong. `xdotool search --sync` waits until a matching window shows up. If the box never appears, the shell command never finishes, and `user.join()` blocks with it. The shell and its children also inherit the test's standard descriptors. So even if the test process dies, any xdotool still running keeps ctest's output pipe open, and ctest keeps waiting. A thread cannot be cancelled from outside, and killing a bare child PID would miss the children the shell started.

So I want the helper to be a separate process I control directly. I spawn it with `posix_spawnp` and `POSIX_SPAWN_SETPGROUP` set to pgroup 0, so it leads a group of its own and `kill(-pid, SIGKILL)` takes down the shell and every xdotool under it. Its stdin, stdout and stderr go to /dev/null, so nothing of ctest's is inherited. The command runs under `exec timeout 60 sh -c '...'`, so it also ends by itself even if nobody kills it. The user thread goes away, and the PID lives in a member, `User`. That way `TearDown` can kill and reap it whatever path the test took, including an early return from a failed assertion. `FinishHelper` waits for the helper and resets the PID to -1, so `TearDown` never signals a process that is already reaped. It reports the exit status, or -1 if the helper did not exit normally.

There are a few edge cases. If spawning fails, the PID stays -1, the kill is a no-op and the finish step returns -1, which shows up as a failure. A timeout or a kill also gives a status other than 0. The command is wrapped in single quotes, so it must not contain one. The captions ("KelvoBox" plus a number) and the key names probably never do, but that is worth keeping in mind for new tests. The worker is still joined before the helper is reaped, so the order of the answer and the quit stays the same.

What the test should pin down: after the loop returns, the helper must exit with status 0. Otherwise the failure message says the keys were not typed into the box, instead of leaving a confusing wrong answer or a hang. A run where the box never appears should end within the timeout, and leave no xdotool process holding ctest's pipe.